When capture streams are stopped mid-take, the blocks they still deliver before their end marker arrive at different times per stream. Today they get lost or mixed out of step. Separately, when pipe audio switches to another chunk while a take is still draining, the late blocks go astray. The stopped streams' tails should stay aligned and complete, and late blocks should land on the chunk they belong to, so recordings don't lose or smear audio at a stop or a chunk switch.

CSoundDocument tracks sessions with atomics such as takeFirstSession_, drainSession_ and endedSession_, plus draining_ and the takeDone_ event. Captured blocks come in through TakeCapturedBlock, and mixed results go through ConvertAndAppend. Once a session's streams are stopped, the streams keep delivering until their end marker, each at its own pace. The code probably mixes only blocks that line up per stream, so a stream that runs ahead has nowhere to wait. Also, the append path probably assumes the target chunk is current, and pipe audio can select another chunk while the take drains. I plan to park each stream's tail under a key. A new block joins whatever that stream parked before. I mix only the prefix that every parked block holds, or that is covered up to the end marker, and keep the rest parked. I considered padding the lagging streams with silence, but that would insert gaps.

The state lives under the packet lock. streamsRunning_ says whether captureSession_'s streams run. tailSession_ and tailStreams_ record which session was stopped and how many streams it had open, so I know when every stream has reported. A stop that comes before an earlier tail has finished needs a look. For the away-chunk case, AppendAway writes to the chunk's buffer if one exists, and otherwise to its file. GrowChunk probably still applies for the buffer. Tests should pin down three things: uneven tail lengths across streams mix without loss, a stream that hits its end marker early still lets the others flush, and a chunk switch during draining puts the late blocks on the old chunk.